The EDID page's frame handling is harder to follow than it needs to be. What happens when a status reply arrives sits in a separate private helper that only the dispatcher calls. The file is also broken up by banner comments ("helpers", "status refreshes", "buttons") that add little. I would like the reply handling readable in one place, next to the standby check, and the banners gone. Behaviour must not change: row texts, the refresh chain, when progress stops, and how late replies behave during a running operation all stay exactly as they are now.

Today `dispatch` drops frames while a TCP entry is pending or when the header is bad. It ends with a long notice on standby. If `p::decodeEdidStatus` accepts the frame, it hands off to `onStatusReply`. That helper stores `edid::statusText(f.p3())` in row `p1() - 1` of `statusTexts_`, then returns early if `operationRunning_` is set. Otherwise it calls `stopProgress` when n is 4 or 8, or sends `sendStatusQuery(n + 1)` when `edidOperation_` is `kOpRefresh`. Afterwards `dispatch` always passes the frame to `client_.receive` and calls `changed.notifyChanged()`. The helper has a single caller and is short, so the indirection mainly makes the reader jump around.

I will move its body into the status branch of `dispatch` and brace both branches. An early return cannot come along, because `dispatch` still has to reach `client_.receive` and the notify. So the `operationRunning_` check goes into both conditions instead, with the comment about late refresh answers kept above them. The truth table has to stay identical. With an operation running, only the row text changes. With none running, n of 4 or 8 stops progress, and any other n continues the chain only during a refresh. The row index is still taken straight from `p1()` with no new bounds check, as before. That may deserve a separate look. The declaration of `onStatusReply` in the header has to go too, and the banner comments can be dropped along the way.

Tests should pin the refresh chain: reply n sends query n+1 until a reply with n of 4 or 8 stops the progress and clears `edidBusy_`. A reply that arrives while `operationRunning_` is set must update only its row, sending no query and not stopping progress. Standby must still end with the long notice. In every case `client_.receive` and the change notification must still fire.